ASCII case folding is reimplemented by hand across the codebase, including a bit-mask trick in the XLSX column-reference parser. We want one shared, obviously correct ASCII case helper used everywhere, with no behaviour changes. Number parsing should also be reachable from the platform layer.

Today `columnIndex` upper-cases each byte of a cell reference with `static_cast<unsigned char>(c) & ~0x20`, stores the result in an int, and stops at the first byte outside 'A'..'Z'. Working through the mask, only bytes in 'A'..'Z' or 'a'..'z' land in that range. Digits fall below it, and high bytes stay at or above 0x80. So the trick is correct, but it is cryptic. Other files carry their own hand-written lower or upper folding (helpers, lambdas, inline loops) or case-insensitive comparison copies, and I want one shared ASCII case module instead. Here I swap the mask for `asciiUpper(c)` and keep the result as a char. A high byte may then be negative, but it is still below 'A', so the loop still breaks there.

The same pass moves this file's number-parsing include from model to platform. That header probably moves, so every other includer needs updating too. A test should check that "ab12" and "AB12" give the same column. It should also check that digits, punctuation and non-ASCII bytes end the letter run, and that the clamp at `kBeyondLastColumn + 1` still holds.